The scalar path of the Moon series evaluation in MoonSeries spends more time than it needs to on trigonometry. It computes every sine in one loop and every cosine in a separate loop, and it does all of this before any of the periodic sums begin. The computed positions and rates must stay bit-for-bit the same as they are now. The aim is a faster scalar evaluation, because the scalar path serves as a reference and is also used wherever the vector lanes are unavailable.

For the scalar lanes, MoonSeries currently fills sn with std::sin for all kAngles angles in one loop. A second loop then fills cs with std::cos, over all angles when rate is requested and only up to kA1 otherwise. Because the sine and cosine of the same angle are taken in separate loops, the compiler probably cannot merge them into a single sincos call, so each angle whose cosine is taken pays for two library calls. Every one of these calls also sits ahead of the row sums, even though the angles from kA1 onward (A1, A2, the Lp combinations) are used only by the additive terms that come after those sums.

My plan is to interleave sin and cos per angle for the first kA1 angles, which the row sums need, so each pair can become one sincos call. The sines are unchanged in bits, and the comment will state that assumption. For the additive angles I will compute after the latitude sums finish, while those sums may still be in flight, so the two kinds of work overlap. Their cosines are taken only when rate is non-null, as before. I will hoist the lane check into a bool named scalar so that both places test the same condition. The vector branch stays as it is.

One edge case matters: nothing inside the row loops may read sn or cs at indices kA1 and above. That needs a check, since rowOf probably indexes only D, M, Mp and F. A test should compare the scalar output, with and without rate, against stored reference values bit for bit, and also against the vector lanes within their existing tolerance.